The generator keeps the lists it builds for fuzzy basis-file matching after file generation finishes and after its state is reset. That memory lingers until process exit, or stale lists carry into a later run. Those lists should be freed at the end of each generation pass and on reset.

Right now `reset_generator_state` frees the deferred-entry names and their array and then reassigns `gen` to a fresh `generator_state()`. `generate_files` finishes with the optional `touch_up_dirs` call and a debug message. Neither one touches the fuzzy-match lists kept by the basis code, so whatever those lists hold stays allocated. The basis header already offers a release routine, `release_fuzzy_lists`, so I only need to include `src/delta/basis.h` and call it. Putting the cleanup inside the basis module keeps the list ownership there, rather than having the generator reach into those structures.

I call it in two places. One is at the end of `generate_files`, after the directory touch-up and before the "finished" debug line. The other is in `reset_generator_state`, after `gen` is reinitialised, which covers early resets and repeated runs. The release probably has to be idempotent, because a normal finish followed by a reset calls it twice. I still need to check that it nulls its pointers. A test should run generation twice in one process, or reset mid-way, and confirm there is no leak, no double free, and no stale fuzzy candidates.